A creature that can take only single actions, such as a zombie, may hold a bastard sword in both hands. It then gets the wrong full-attack text. A single attack with a weapon gripped in two hands should be made that way, while a natural weapon strikes as its role has it. The weapon's line should read the same everywhere: attack, full attack, the weapons table, the RTF statblock and the printed sheet. For a Str 14 zombie-style fighter, that means +3 for 1d10+3. Today the outputs disagree, so the sheets contradict themselves.

Today, `GetIterativeAttackText` handles a character whose `TakesSingleActionsOnly()` holds by returning one bonus. When the caller passes equip state -1, that bonus is computed with `kEquipMainHand`, whatever grip the item actually has. The XML weapon writer, `WriteWeaponTexts`, already picks the state more carefully. It uses -1 for a natural attack, `kEquipTwoHands` when the carried item's `EquipState` is two-handed, and otherwise the main hand. So the two paths disagree for a bastard sword held in both hands. In the main hand it probably counts as a one-handed exotic weapon rather than a martial two-handed one, which shifts the bonus in the iterative text while the XML stays right.

I will not copy that inline choice into a second place. Instead I'll lift it into a const member, `SingleAttackState(position)`, on `character`, next to `SwungInBothHands` and `StrikesAsOffHand`. It returns -1 for a natural weapon, `kEquipTwoHands` for an item carried so, and `kEquipMainHand` otherwise. `WriteWeaponTexts` and the single-actions branch of `GetIterativeAttackText` then both call it, and the rule lives in one place. One case needs care: an empty or missing item at the position. The helper must not dereference it, so a null item simply falls to the main hand. The explicit equip-state path (equipState not -1) stays as it is.

The other outputs, meaning the weapons table, the RTF text and the printed weapon row, probably draw on these same functions. I still need to check that each one reaches the single-attack state through them and not by its own `kEquipMainHand` shortcut.

The existing test, `ABastardSwordInBothHandsIsAMartialWeaponInEveryLine`, only loops over with and without a buckler at Str 10, and it only checks `attack` and `fullAttack`. I'll turn it into a table of cases and add a third case: Str 14 with the race given "Single actions only". That case should read +1 + 2 = +3 for 1d10+3, the Strength bonus taken half again. For every case I'll also check the weapons table's bonus, full bonus and damage columns, the RTF fragment "Bastard Sword +3 (1d10+3 19-20(x2))" and the printed row, so that every output agrees. The Str 10 cases keep +1 and +0 with 1d10, which pins down that ordinary fighters are unchanged.